The wind-load mullion program (TForm26, two-span mullion) keeps its captions, result fields, cross-checks, info pages, section requirements and summary in tables that can only be reached by building the form. Tests and other tools cannot check or reuse those tables without a full Qt widget. The form also asks the application shell whether to show the English or the German picture, so it cannot run, or be tested, outside the full application. I want the program's tables readable on their own, and the form's language handling independent of the shell.

Right now every table in this file is constexpr inside an anonymous namespace: kCaptions, kConditions, kSectionRequirements, kSummaries and the combined kTables. The only way out is the constructor, which passes kTables to ProgramForm. Code that wants to check, for example, that every caption names a real widget, or that the result precisions are right, has to build TForm26 first. Separately, aufnr() calls shell::english() to choose between Image2 and Image3. That ties the form to the app/shell include and to global state that a test has no good reason to set up.

The plan is a static TForm26::programTables() that returns a reference to kTables. The tables stay private to the file and are still defined once, and callers get exactly the object the constructor uses. I prefer this to moving the tables into the header, because that would make every includer see a set of file-local names. In aufnr() I will switch to inEnglish(), which ProgramForm probably provides, so the language comes from the form's own state. The shell include then goes away. The same pattern goes into the sibling programs TForm24, TForm27 and TForm28. Some of those also gain a list of option radio buttons in their tables. This program keeps none.

Several tables move from constexpr to const: the captions, the cross conditions, the result of twoSpanSectionRequirements, the summaries and kTables itself. The result fields, info buttons and summary values stay constexpr. Whatever the table types now hold probably can no longer be built in a constant expression, and I still need to confirm that against the table headers. Plain const at namespace scope is enough, because the objects only have to exist before any form or test asks for them. Since programTables() hands out a reference, initialisation order matters. Nothing here should read kTables during static initialisation of another file, but that needs a look in the other programs.

A test should call TForm26::programTables() without building the form, and check that program is 4, that the conditions include the pane-length check on Edit2 against Edit1 and Edit6, and that the info button points at page 6, 3. A second test should switch the language and check that aufnr() shows Image3 only in English and Image2 only in German, with no shell set up.